The R2C execution path keeps its own copy of the batch-dispatch logic for the pair-form case. It repeats the "one transform spread over all cores, or one unthreaded member per core" scheduling that the generic batch runner already does for FFTW plans, struct and atomic failure flag included. The two copies can drift apart, and any fix to how batches are spread or how failures are reported has to be made twice. I'd like a single place that owns the batch scheduling and works for both FFTW-plan transforms and the pair-form R2C path. Results and error codes must stay the same.

Right now run_batch does two things at once. It schedules the batch: for a single transform it plans with threading on and runs it directly, and otherwise it hands members to zk::run_rows with a Members struct and an atomic failed flag. It also builds the FFTW plan for each member through plan_for and then calls an exec callback on that plan. cufftExecR2C cannot use it in the pair_form case, because pair_r2c is not an FFTW plan. So that branch carries its own Members struct, its own run_rows lambda and its own failed flag, which almost exactly copy the scheduling half of run_batch.

The fix is to cut run_batch at that seam. run_batch will know only about scheduling. It takes a member callable of the form (in, out, spread) that transforms one member and returns whether it managed to. For batch == 1 it calls member(in, out, true) and maps the result to CUFFT_SUCCESS or CUFFT_EXEC_FAILED. Otherwise each row calls member(..., false) at its offset and sets failed on a false return. The FFTW-specific part moves into a thin wrapper, run_fftw_batch, which builds the member lambda: plan_for(s, i, o, spread), return false on a null plan, otherwise call exec and return true. The spread flag replaces the literal true/false that run_batch passed to plan_for. That keeps the threaded plan for a lone transform and the unthreaded plan per member, as before.

I could also make the FFTW path a special case inside run_batch, for example by detecting the callable's signature. That is more clever than it needs to be. A plain wrapper keeps both call sites obvious. cufftExecC2R only switches to run_fftw_batch. The non-pair R2C call does the same. The pair-form R2C call goes straight to run_batch with a lambda that captures s by reference and forwards to pair_r2c(s, i, o, spread).

The Members struct no longer needs the Shape pointer, since whatever the member needs is captured in the callable. It keeps a pointer to the member rather than a copy, because the C-style run_rows callback takes only a void* context. The member lambdas capture s by reference, and run_fftw_batch's lambda captures exec by value. Both are fine because run_rows completes before run_batch returns, so nothing outlives the frame. One behaviour to keep: a failed member must not stop the rest. The loop still goes on after setting failed, as the old continue did, and the overall result is CUFFT_EXEC_FAILED if any member failed.

The edge cases are the same as before. With batch == 1 the transform runs once, threaded, with no run_rows call. The in-place R2C case relies on in_len and half as the member strides, and those are unchanged. C2R still passes half and out_len, in that order. Beyond that, I should check for any other callers of run_batch elsewhere in the file. If there are any, they need to move to run_fftw_batch, because run_batch's callable signature changes.

For tests I want to pin down that pair-form R2C output is bit-identical before and after, for batch == 1 and for batch > 1, including a batch larger than the core count so that run_rows splits it into ranges. The same goes for the non-pair R2C and C2R paths. I also want a case where planning fails for a member, if one can be forced, checking that the call returns CUFFT_EXEC_FAILED and that the other members are still written.